The room checker only reports a message name that has no message file. A line in a message file that is too wide for the message box is caught only by a unit test over the demo game's messages, so anyone else's game folder gets no warning. The checker should report every message line that overruns the box. It should name the file and line number and give the width against what the box holds.

Today Message() in the data check stops after HasMessage: when the messages folder exists and the named file is missing, it raises a "messageFile" problem, and nothing else. The width check lives in a test that builds a Layer2D, feeds it art/font/font.ini by hand, and parses [MESSAGE_TEXT] sections itself with its own copy of 0.8 and 560. That duplicates both the file format and the box geometry. So I am moving the check into the tool, using MessageBox::ReadFile for the lines and GlyphWidths for the measuring. Both are shared with the game, so the checker and the renderer cannot disagree. MessageBox::textScale and widestLine give the limits.

A folder with no font.ini returns null from FontWidths, and then I skip quietly rather than report anything. The font is read once and cached as an optional of an optional, so a missing font is not re-probed. The comparison is strictly greater than widestLine, matching the old EXPECT_LE. The report rounds the width up with ceil and numbers lines from one. A test should cover a line just over 560 units, a line exactly at 560, and a folder with no font.